The simulator's gateway can only be exercised in-process through a session object. No gateway-control connection exists that the client library can actually open. Tests therefore cannot check how the library talks to the gateway over its control port, which sits two below the management port. They also cannot check what the library does when the control connection opens but the greeting fails.

We need a reachable control service backed by the server's gateway. We also need a way for a test to make greetings fail with an error.

Today the gateway header gives tests a Gateway with a Session whose Write takes a command and always reports the full size back. Nothing can make a write fail, and nothing connects a socket connection to the gateway. The server and host files are growing a control listener on port minus two and a host-owned Gateway. So this header must expose two things: a way to build the stream a control connection uses, and a way to decide which request codes such a connection serves. I am declaring MakeGatewayStream returning a unique_ptr to a forward-declared Stream. I am also declaring ControlRequestAllowed taking a uint8_t code, which is why cstdint and memory are needed.

For the failure case I am adding a SetGreetingFails switch and a greeting_fails_ flag. I considered a separate failing stream type, but the failure belongs to the gateway's state, and the gateway's answers already flow through Session::Write. So Write gains an int* err and returns -1 with *err set while the switch is on. The check is limited to non-empty commands starting with 'G', so other commands keep working. The flag is read under the gateway mutex, like the other setters. The existing gateway tests must pass an err pointer now.

Tests should pin several things. A greeting under the switch returns -1 with EIO. A "D" listing and the other commands are unaffected. With the switch off, "Gxx\n" still answers "GOK\n" with the full count. On the server side, a client should reach the gateway through control_port(). ControlRequestAllowed still needs its implementation and a check of which codes it accepts.